The engine's WebKit-facing code assumes it runs on the engine's UI thread, but nothing checks this. A call from another thread can quietly corrupt state or misbehave later. Such calls should fail loudly and at once, naming the place they came from.

BrowserImpl::CreateView, StartLoad, DestroyView and WebProcessGone all touch the WebKitWebView, the navigation state and the dialogs. They rely on being called on the UI thread that the engine context owns, yet nothing enforces it. Post exists to move work onto that thread, so a caller that skips it and calls these methods directly would only show up later as odd state. The engine context already knows its own thread through OnUiThread, so I'm adding a RequireUiThread(where) helper next to it. It prints the caller's location to stderr and aborts. A macro wraps the helper so each entry point can carry a one-line check at its top, which beats threading assertions through every caller.

I'm placing the check at the top of each function, ahead of early returns such as the m_viewDestroyed guard. That way a repeat DestroyView from the wrong thread still trips it. The same check goes on the helpers these methods call: ViewHost, FrameSink, PageChannel, ScriptDialogs, AddressAndTitle, the timers and the cookie bookkeeping. Files that don't yet include the thread header need it added. A test should call one of these methods from a spawned thread and expect the process to abort. It should also confirm the normal UI-thread path runs without the check firing.